The ephemeris probe only notices files that are missing or that the library refuses to read. A file whose data is corrupted but still readable passes, and the program then silently shows wrong positions for its whole span. Files like that should be reported as damaged, along with how far off they are. Separately, users want a `houses` command: the Ascendant, the Midheaven and the twelve cusps for a date and place. It should fall back to Porphyry, and say so, where a system such as Koch is not defined.

Today ProbeEphemerisFiles computes seven positions: the Sun in the middle of each span, and the Moon in 1700 and 1950. That only finds files the library fails on. A file it reads without complaint counts as sound whatever numbers it holds. My plan is to check each file against the library's analytic theory at three dates across its span. For a planets' file I check every body heliocentrically, so the Moon's file plays no part. For a Moon's file I check the Moon only in the years the program computes it. Over years 1 to 2799 the theory keeps within 0.02 degrees of sound files, so a 0.05-degree threshold separates damage from ordinary theory error. Any fixed reference would need data of its own, whereas the library already carries this one. The cost grows to about 300 positions, a few tens of milliseconds. EphemerisFile gains dblDisagreement, 0 otherwise, so every gFiles initializer needs a trailing 0. A damaged file's span gets no positions.

HouseCusps takes the library's system letter and fills cusps[1..12], the Ascendant and the Midheaven, all tropical, in degrees [0, 360). It returns false where the system is undefined, which means Placidus and Koch beyond the polar circles, and leaves Porphyry values in that case. The tests should pin several cases. Koch at latitude 75 must report the Porphyry fallback in both JSON and text. Whole-sign cusps must run 0, 30, 60. An unknown system name must give exit 2, and a missing place must give the "houses need a place" error.